The test that clicks a card's command button checks only the controller's task list, not what the card shows. It can pass while the card still shows a stale status, or while the command is still running. It should wait until the card itself shows the outcome.

Right now, after clicking the card button, the test polls `m_app->controller().tasks()`, either for emptiness or for the first task's status. That tells me the controller has moved on. It says nothing about whether the model has redrawn the card. The item's `status` property and `m_app->tasks().count()` could still be stale when the test moves to the snackbar check or tears the window down. I'd rather wait on what the user actually sees. The card changes only after the controller has stored the outcome and signalled it, so by then the command has ended.

So for "gone" I'll QTRY on the task list model's count reaching 0, then plainly verify the controller list is empty. Otherwise I'll QTRY on the item's `status` property and then compare the controller's status once. That needs `task_list_model.h` included. The snackbar check stays as it is.